When a link URL holds a stray Shift-JIS lead byte, the byte after it is treated as part of the same character even if it is a "/" or a "#". Jconv_Link then swallows that separator into the converted run, or runs past the fragment marker. A lone lead byte should be escaped on its own, and the "/" and "#" after it should stay intact so the link still points where it should.

Right now Jconv_Link steps through the URL with `Sjis_IsLeadByte(url[i]) ? 2 : 1`, both when it looks for the "#" that ends the convertible part and when it gathers a run of Japanese bytes. A lead byte always takes the next byte with it, whatever that byte is. So for "/a\x82/b\x82#c" the "/" after the first \x82 is pulled into the run and handed to Jconv_FromSjis as if it were a second byte. The second \x82 jumps over the "#", so the fragment search misses it, and `end` runs on to the end of the string. The std::min calls are there only because a 2-byte step can overshoot the string.

My fix is one helper that returns 2 only when the lead byte has a following byte and that byte passes Sjis_IsTrailByte, and 1 otherwise. Both loops use it. The step can then never pass the end of the string, so the std::min clamps go away. In the run loop the step is measured against the whole url, not `end`. That is still fine: a "#" is not a valid trail byte, so a pair can't cross `end`. I could patch each loop with its own check, but one helper keeps the two scans agreeing on where a character ends. The existing test of a lone lead byte at the end should still give "/a%82". A new case, "/a\x82/b\x82#c" → "/a%82/b%82#c", pins down that both separators survive.